When a dragged line snaps to alignment lines, the choice of which lines are tried first goes by each stored line's own angle rather than by the direction its alignment entry records. Lines that lie in the same direction should be tried first, and opposite-direction lines only when nothing snapped. Otherwise the wrong candidates win or get skipped.

Today SnapLineTo finds the entries near the line's start point and loops over them twice. The first pass keeps line entries whose CVRX2DLine::GetAngle() equals the dragged line's angle. The second pass runs only if the first snapped nothing, and it takes the rest. The preference test reads the angle of the stored geometry, so it probably disagrees with the direction the entry carries, which is what the alignment entry actually stands for. I want the test to use entry.GetDirection() instead. While doing that I will drop the double loop. One pass over near snaps the matching entries right away and remembers the others in a small vector. Those are replayed only when count is still zero. This way GetType() and the direction are checked once per entry, and the replay keeps the order of near.

Non-line entries are still skipped. An empty near list still gives zero. SnapLineToEntity's arguments stay the same. A test should build an entry whose stored line angle differs from its direction. It should then check that this entry is tried in the first group only when its direction matches, and that opposite entries snap only when no same-direction entry did.